The main window's rules header declares document-level rules that are not about the main window: the document kinds and the kind/flavour checks, the unsaved-caption marker, and the save-prompt name. Document windows and their registry need these rules too. They should live in a shared place that every window can include, and the main window should simply use them from there.

Today this header declares DocumentKind (ModbusConfig, HostlinkConfig, DF1Config, Site, Watch) along with IsConfigurationKind, ConfigurationKindOfFlavour (0 is Modbus, 1 Hostlink, 2 DF1, and anything else falls back to Modbus) and KindMatchesFlavour. It also declares MarkCaption, which adds a trailing "*" while a document is unsaved, and SavePromptName, which gives the full path for a document with a file and only the file name otherwise. None of these depend on main-window state. Code outside the main window needs them as well: document_registry and mdi_child are moving into common/, and the config window now includes common/ headers. If those shared headers keep reaching back into main/ for these rules, the dependency runs the wrong way.

I'll move these declarations and their definitions into a common/document_rules.h. This header will include it, because NewDocumentName and ApplicationState still use DocumentKind. StepCaption, CascadedPlace and the version notice stay here, since they are main-window concerns. I'll move the declarations rather than re-export them, so there is only one definition. After that I still need to move the implementations out of the matching .cpp, update any include that names the old header for these rules, and move their unit tests to the new module. The tests should keep pinning down the same behaviour: an out-of-range flavour maps to Modbus, no "*" is added once saved, and the file-less prompt name is the file name only.